Closing or forgetting a device web view whose page was never loaded still tries to clear the page's history and the profile's HTTP cache. A view that never loaded has nothing to forget and no renderer yet. Forgetting such a view should simply do nothing.

Today Forget() returns early only when there is no browser or no page. Otherwise it clears the page history and calls clearHttpCache() on the profile. A DeviceWebView can be built and then forgotten without Load() ever running, or Load() can skip because page_ is invalid. In either case there is nothing to forget and the web engine has no renderer for the page yet, so touching history and the cache is pointless and probably risky. I want Forget() to know whether a load was actually started.

I'll keep a loaded flag on the Browser struct, false by default. Load() sets it just before calling view->load(page_), and still returns early when the URL is invalid, so the flag stays false there. Forget() then also returns when the flag is false. A test should open and close a config window whose page never loaded without crashing, and check that a loaded view still gets forgotten.